When UDisks refuses to open a device, the caller decides whether policy refused it by searching the human-readable failure text for the NotAuthorized error name inside parentheses. That ties the decision to how the message is formatted. The bus error name should be kept on its own so callers can test it directly and reliably.

Right now, `Call` gets the bus error name into a local, uses it once to set `serviceMissing`, and then only keeps it by appending it in parentheses to `failure->text`. `OpenDevice` then works out `refusedByPolicy` by searching that text for "(org.freedesktop.UDisks2.Error.NotAuthorized". This depends on the exact text layout. If the message wording, the parenthesis or the format ever changes, the check stops matching without any error. It could also match when a service's own message happens to contain that string. I'll add an `errorName` field to `Failure`, filled from `error.name`, or left empty when the bus gave no name.

`Call` will put the name in that field and build both `serviceMissing` and the text from it, so the text reads the same as before. `OpenDevice` will check `errorName.starts_with(...)`. Using a prefix rather than an exact compare keeps accepting any suffixed variants of the NotAuthorized name, as the current substring search did. A test should check three things: a NotAuthorized reply sets `refusedByPolicy`, other errors do not, and a message body containing that name does not set it either.